The "Вид" menu has no command for hiding or showing the sidebar, so a user who wants more room for the detail column cannot collapse it from the menu or with a shortcut. Add a toggle to the View menu whose title says what it will do: hide a shown sidebar, show a hidden one.

Right now MainWindow builds the "Вид" menu from m_commands->viewGroup(), which holds only the journal commands. It also wires both menus' aboutToShow to AppCommands::refresh. AppCommands owns the actions but not the widgets, so it cannot flip the sidebar itself. The sidebar belongs to ContentView, which has sidebarShown(), setSidebarShown() and a sidebarShownChanged signal. So the command should only emit toggleSidebarRequested. The window connects that signal to invert m_content's state and feeds sidebarShownChanged back into AppCommands::setSidebarShown, which keeps the title right.

I deliberately avoid having refresh() query the sidebar state. That would make AppCommands depend on ContentView. Pushing the state in through a slot keeps the dependency pointing from window to commands. The title is correct only if sidebarShownChanged fires on every change, including ones made elsewhere, and the action starts as "Скрыть…" on the assumption that the sidebar is visible at startup. That assumption needs checking against ContentView's initial state. A test should trigger the action twice and check that sidebarShown() flips each time and that the title alternates between the two strings.